Finishing an inventory now refuses while any position's stock moved after its count, and the benchmark does not handle that. The generated warehouse dates some stock entries later today, after the counts, so the benchmark's finishing step would hit that refusal. The benchmark also never measures how long it takes to find moved positions. It should clear the positions that already show as moved so the finish can still run. It should also time the moved-positions query against the item list when some counted positions really moved, then return to the counted state before finishing.

Today `executar` times the item list (`TInventario::PegarItensEndereco`) once and reports it. Then, in section 4, it times finishing against the bare reference, alternated from the same state. Finishing now starts with a check that throws a `Recusa` when `EstoqueMovimentado::QuantidadeMovimentadas` is above zero. `finalizar` catches that `Recusa` and only logs it. So if the benchmark reaches the finish with moved positions, it would probably time a refused finish without saying so.

There are two causes. The generated warehouse dates some entries later today, after the counts, so positions that were left uncounted already look moved. Those have to be kept as counted first, and `EstoqueMovimentado::ManterContagem` does that when given a history. I fill the `THistorico` with user 1 and function 67, as the benchmark needs. What function 67 stands for is unclear to me and worth a check. The second cause is that the new check runs on every finish, so its cost should be visible next to something comparable. The item list over the same inventory is the natural yardstick, and I print their ratio.

To get a realistic moved state I open a transaction on the benchmark's connection. In it I add one unit to the `ESTOQUE` rows behind 1 % of the closed items: status 2 and `CodInventarioItem % 100 = 0`. The match is on location, product and lot, with a null lot coalesced to an empty string. Inside that state I time both the item list and `PosicoesMovimentadas`, best of R, and then roll back. Rolling back is better than moving stock for real and then keeping the counts again. A second keep would write more history and change the state the finish starts from, and the finish is meant to start from the counted state. The keep for the load-time entries stays outside the transaction on purpose, because the finish needs it to persist.

Edge cases. Any exception inside the timed block has to roll back before it is rethrown, or the connection would be left in an open transaction before section 4. I still need to confirm that `Begin` is valid here, with no transaction already open at this point. `ExecutarContando` counts updated `ESTOQUE` rows, so "movidas" may differ from the number of listed positions. I report both, plus how many load-time positions were kept. The ratio divides by `max(1, melhorLista)` to avoid a zero divisor on a very fast list.

A run should show a non-zero "listadas" for the moved state. After the rollback, `QuantidadeMovimentadas` should be zero, so the section 4 finish actually completes instead of being refused. The item-list timing reported earlier should be unaffected, since it is measured before any of this.